The web page test suite has grown slow and repetitive. Several tests load a whole page only to check something another test already covers. One checks that broken CSS still lets the page render and stay scriptable. One checks that a linked stylesheet applies and restyles when a class changes. One checks that unsupported tags and 300-deep nesting still reach dom-ready. The bad-pages and page-styles tests should be trimmed to cases that each add coverage of their own. The suite should run faster and read clearly, and no behaviour that only those tests guard should be lost.

This file holds the WebBadPages and WebPageStyles tests, each built on a fresh PageHarness. Three of them look redundant. BrokenCssKeepsTheRulesAroundIt feeds garbage CSS, then only checks that querySelectorAll still finds '.x', so it never tests the rules around the garbage it names. LinkedStylesheetAppliesAndRestylesWithIt loads css/main.css through a link tag and flips a class. ImportedSheetsMediaQueriesAndVariablesApply stays and also loads sheets from page.files, though it probably needs a look to confirm it covers a plain linked sheet and a restyle after a class change. UnsupportedTagsAndDeepNestingRender nests 300 divs with canvas, svg and a table, and only asserts domReadyCount is 1. AVeryDeepPageIsCutToTheBoundAndStillPaints already goes past the 512 nesting limit, checks the deepest text, checks a pixel, and checks the log message.

I am deleting these three rather than folding them in. Two of them assert almost nothing. The linked-sheet case overlaps the imported-sheets test if that one covers it, which I still need to confirm. The other test files in this cleanup follow a different pattern. The stopPropagation check becomes a few lines inside the click test, the timeout tests become one ordered sequence, and the overlay host mounts its package through a shared fixture. So this is deletion, with no rework of the harness.

Some coverage could slip through. No other test may load a page with canvas, svg or table markup, so I should check whether any remaining test touches unsupported tags before I drop that one. MissingScriptStylesheetAndImageAreSkipped stays as it is and still checks domReadyCount. Nothing needs to change outside the tests. The test that must hold is the deep-page one, which should keep proving the cut at 512, the painted pixel and the log line.